The main window is still an empty frame titled Vexillo. Apart from that title, all it does is end the program when it is closed. A player who starts the program gets no toolbar, no map view, no information boxes, no status bar, no menus and no prompt, so no game can be opened or played. The window needs to be the real main window. It should start in a clear no-game state that tells the player how to load a game. Once a game is loaded, the toolbar, menus and status-line prompt should follow what the player is doing.

Right now the main window header declares a small base class, __main_form_Base. It derives from WModelessDialog, connects the form events in its constructor, closes the window in its destructor and offers create_form. On top of that, main_form has just one handler, query_close for the close box, plus the form_created and connect_control_events overrides. form_created reads the settings and places the window. There is nothing in the window for a player to use.

The main window needs its controls: the toolbar buttons, the map view with its scroll bars, the two information boxes with split bars between them, the status bar, the menu bar and three pop-up menus. Once there are that many controls, the generated base class gets large. I'll move it into a separate header, app/main_form_base.h, and include it here. This header then only holds the hand-written half. The alternative is to grow the base class inline in this header, which would mix generated control wiring with the handlers and make both harder to read.

The handlers follow the usual signature (form, source, event) and are grouped by subject, with the groups implemented across the files under app/. Start-up and exit means the first paint, query_close, a start-up timer and an autosave timer. Layout covers resize, posted commands and a not_handled fallback. Then there are the keys, the menu-state refresh when the menu bar opens, and the sixteen toolbar clicks. After those come the scroll bars, cursors and split-bar drag ends, and finally the map view's paint, mouse and cursor handlers plus the repaint of the two information boxes. The header comment will name the files for the start-up and exit, layout, key, menu-state, toolbar, scroll-bar and split-bar handlers and the prompt so a maintainer can find them.

The form needs a little state, kept as plain public members. One field says a full redraw is pending after a resize or split drag. Another records whether the nine game menus are on the menu bar. There are fields for the card source and the card to play, the top card and card count at the last click, and the current prompt code. The last is a first-paint flag, because the start-up timer should start only after the window has actually painted. Several free functions work on the form and are used across files: update_toolbar_for_state, update_zoom_buttons, show_game_view, enabling and disabling the game menus, cycle_to_unit with direction -1, 0 or +1, park_focus, rebuild_map_view and show_prompt. I'm making these free functions rather than members so the toolbar, keyboard and prompt files can call them without widening the class. The tests also need them to bring a game into view.

Edge cases: with no board or pieces loaded, the toolbar update has to leave things alone. The zoom buttons must disable at the lowest and highest zoom levels. The undo button should be disabled when the history holds no record after its header. Focus parking must skip a hidden or disabled redraw button. The comment on form_created changes to say it runs the start-up while the window is being created.

A test should pin down the player-visible no-game state. That means the title Vexillo, the default window rect when there is no preferences file, the no-game prompt code, a single status bar part with the exact no-game text that starts "No game loaded.", and which toolbar buttons are shown or enabled. It should also check the toolbar by interaction state after a test game is loaded, the exit question, the layout on resize and the split bars.